Several parts of the code base decode little-endian 16- and 32-bit fields from byte buffers: the LHA header decoder, the LHA reader's extended-header loop, the multi-volume header, the RIFF/AVI/WAVE parsers and the bitmap pixel-offset read. Each does it with its own private helper or inline shifts, and they differ slightly in form. I want one shared, well-defined way to read these fields that every decoder uses, so the byte-order logic exists in one place, behaves the same everywhere (including for values with the top bit set), and can be tested once.

In the LHA header decoder, two file-local helpers do all the byte-order work. Word builds a 16-bit value from bytes[at] and bytes[at + 1]. Dword joins two Words, the second shifted left by 16. They are used throughout: the packed and unpacked sizes in DecodeCommonFields, the DOS time and date and the stored CRC for levels 0 and 1, the first extended size read at offset h for level 1, the size of each next extended header in TakeExtendedHeaders, the Unix time, CRC and extension sizes for levels 2 and 3, the total-length checks in DecodeLevel2 and DecodeLevel3, and the length peeks in HeaderLength.

Nothing here decodes wrongly. The problem is that the same job is done several times across the project. The RIFF parser has its own Dword, which shifts each cast byte by 8, 16 and 24, and its own Word. The LHA reader has a one-argument Word. The volume header splits and joins SplitFlag by hand. The bitmap loader assembles PixelOffset from four bytes. These are five copies of one idea in slightly different shapes. I am moving the reads into one little-endian helper in the common bytes area and having each of these files use it.

In this file I will delete Word and Dword and bring the shared 16- and 32-bit readers in with using-declarations. That keeps every call site as short as it is now, a name plus the span and offset. I could keep the local names as thin wrappers over the shared functions, but that would leave a second vocabulary in place for no benefit. Renaming at each call site is mechanical, and it makes clear that the shared function is the one doing the work. The offsets and the size checks around them stay exactly as they are. Only the function that does the reading changes.

The shared 32-bit read has to match both old forms for every input. That includes values at or above 0x80000000: a level 3 length word, a Unix timestamp with the high bit set, or a RIFF size. It must not shift a promoted int into the sign bit. It should cast each byte to a 32-bit unsigned type before shifting, as the RIFF Dword already does. The 16-bit read should return an unsigned 16-bit value. The old helpers do no bounds checking, and I will not add any. The callers already check sizes before reading, for example n + 22 > h for level 0 and h < 25 for level 1. Whether the level 1 read at offset h always lands inside the span the caller passes in is worth a separate look, but this change should not alter that behaviour. The shared reader also has to accept the buffer types the other files pass in: a fixed-extent span in the volume header and a raw BYTE array in the bitmap loader. Accepting a span of const bytes probably covers both through implicit conversion. The volume header also needs a matching 16-bit writer for EncodeVolumeHeader.

Besides this file, the RIFF parser, the LHA reader's ReadExtendedHeaders (which then reads at offset 0 of the next-size buffer), the volume header encode and decode, and PixelOffset all switch to the shared functions. Each needs the new include.

Tests should cover the shared reader on its own. They should check byte order at a nonzero offset, a 16-bit value with the high byte 0xFF, and a 32-bit value with the top bit set, coming back unchanged and unsigned. For the LHA decoder, a level 2 header whose declared total equals its size should still be accepted, and a mismatched one rejected. A level 3 header's length and extension size should decode from their positions. A PutLe16 / Le16 round trip on the volume header's SplitFlag should give back the original value.